When a model file stores an option value holding a number that is not finite (infinity or NaN), reading refuses the whole file, so one bad option loses the user the entire model. Worse, such numbers inside a point or an array are not noticed at all and get taken in. Instead, an option whose value holds a non-finite number anywhere should give way to that key's default, and a named option with no default should simply go. The rest of the file and the other options should load as usual.

Today COptionsManager::Read reads each value and, when the provider is known, calls RefuseNonFinite before SetValue. That check only looks at values that answer GetDouble, and hands the number to CheckReadNumberFinite, which refuses the archive. So a plain double holding infinity or NaN stops the whole model from loading. A point or an array holding the same number passes straight through, because GetDouble does not see into it. The values are lengths, angles and times the program computes with and writes back, so letting them in is wrong. Refusing the file over one preference is far too harsh.

I'd rather repair than refuse. A value that is not finite anywhere, including inside a point or array, is replaced by the key's default. I get that default from the provider of the same name in the registry, which holds the defaults. A named option has no registered default, so it gets an empty CTypedValue and should go; that probably relies on SetValue treating an empty value as removal, which I need to confirm. A note goes to CRepairNotes so the repair is recorded. Unknown providers and keys are still read through and dropped as before. The read has to consume the same bytes either way so the archive stays aligned.

The test should run for each entry of entitytest::kNonFinite. On UnitsOptions it should cover three cases. An unknown key holding the bad double is dropped. LengthSnapLength, preset to 3.0 and then read as non-finite, ends at the default 0.0625. SnapAngle keeps its good value of 7.0. On NamedOptions, a point with a non-finite coordinate replaces a preset Spot, and an array holding one sits under List. Both should vanish, and only Kept, at 2.0, should remain, for a key count of 1. The archive must be fully consumed, so nothing is left in it.